The rule for where a property line's value begins lives only inside the config parser. That rule is: the first "=" that does not come right after a backslash, with the backslash kept as part of the name. Other code that needs to split such lines, or a test, has no way to use it. The known section and property identity lists are also private. Make the splitting rule and those lists available to callers so they don't copy the logic and drift from it.

Right now the parser's private static findSeparator scans for '=' and skips any occurrence preceded by a backslash, repeating from pos + 1. It returns npos when none qualifies, and the backslash remains in the name passed to CfgPropertyId::byName. Since it is private to the parse-state class in an anonymous namespace, nothing else can reach it. I'll lift it out as a free function, cfgPropertySeparator, declared in the header with a comment stating the rule. The behaviour stays identical. I am not writing a second variant, because a duplicate elsewhere would be exactly the drift I want to avoid.

Alongside that, the known arrays on CfgSectionId and CfgPropertyId move to public. The friend declarations for CfgName go away, which probably only existed for access to known; the CfgName base still needs a look to confirm it compiles without them. Tests should pin down the edge cases. A line with no '=' yields npos. A leading '=' at position 0 is a separator. "a\=b=c" splits at the second '=' and leaves the name "a\=b". "a\=" with nothing after it yields npos.